The keyboard tests are brittle. They check internal counters, tooltip text and the exact order of variant cycling, so a harmless refactor or a reworded tooltip breaks them. Meanwhile, some things a user actually types are never checked end to end: every letter key with and without Shift, a circumflex pressed twice, and the final-sigma and kappa variants. I want the tests to check what a typist sees, meaning the characters produced and the dead-key indicator pictures. That way they catch real regressions without locking in how the state is stored.

Right now `DeadKeysToggleAndTheirIndicatorsFollow` calls `ponDiacritico` and then asserts on raw fields such as `nAcc`, `nEsp` and `nMay`, and on `noDiacritico`. That includes the accent counter dropping to 0 when grave is pressed again, and `nMay` being cleared by the circumflex. `VariantsCycleAndRemember` walks `hazOtra` through ϑ, ϙ, Ϙ and back, then κ to ϰ and ϗ, then σ to ϲ, and checks that `nOtraUlt` equals 1010. `ButtonsActOnThePendingMarksOnly` also checks two tooltip strings. None of these are things a user perceives directly. The tests hold down the representation, and that is the problem.

Most of what they cover can be said through the `kCasos` composition table, which feeds key sequences and compares the output text. Q pressed with f4 four times already returns to ϑ, and K with f4 twice already gives ϗ, so the variant cycle is covered there. I'll add "S f4 space K f4" giving "ϲ ϰ" for the two variants the table lacks. For the circumflex toggle I'll add "L +186 +186 W" giving "λω": a second circumflex cancels the first and the vowel comes out bare. This replaces the `nAcc == 0` assertion with its visible effect.

Letter coverage is thin in the table. I'll add one row that types every letter key, A through W plus V (digamma) and C (final sigma), and expects "αβγδεζηθικλμνξοπρστυφχψωϝς". A second row uses Shift on A, B, Q, X, Y, W and V and expects "ΑΒΘΞΨΩϜ". These capitals mix letters whose key matches the Greek letter (A, B) with ones whose key does not (Q, X, Y, W), plus digamma. The keys for χ and ξ are the edge cases worth showing: J gives χ and X gives ξ. The alphabet tests that looked up each key's bare small letter by lookup code, including the J and V remapping and the keys with no row, can then go in favour of this end-to-end row. The transliteration test there can also be compressed into two joined strings.

The dead-key test keeps its picture assertions: acute shown, grave replacing acute, grave cleared, and rough replacing smooth. I'll rename it to say it follows indicators and that rectify mode sets the last letter. The rectify half keeps its `nDieUlt` checks and the final `nMayUlt == 0`. I'll drop the intermediate `nMayUlt == 1` assertion, since it pins when the capital is cleared rather than that it is cleared, and reword the comment to match. The pending-mark half drops the `nMay`/`nAcc` bookkeeping, which the table now expresses as output.

The variants test shrinks to the one property the table cannot reach: with `mnucodhtm` checked, `hazOtra` still emits the plain character ϑ behind a {BKSP} rather than an HTML code. Its name should say exactly that.

For consistency the same idea applies elsewhere. The application test should stop asserting tooltips and a couple of menu lookups. The SendKeys named-key test can check that aliases parse and that the canonical names round-trip through format, instead of listing every expected enum. What the tests must still pin is all visible: composed text for each key sequence, indicator pictures, and plain-character variants in HTML mode.